Several of the game-flow tests are harder to read than the behaviour they check. The timing test for the question, answer and bonus count binds a separate named reference for many dumps and repeats `dumpLabelled(dumps, ...)` everywhere else. The check-picture test needs a braced loop body for two hidden checks. The idle-ladder test builds a throwaway `ProgramFolder` variable just to call `run`. I want these tests tightened so each assertion reads as one line about one labelled moment. The checks themselves, and their failure messages, must stay the same.

The first test, about the question appearing at three seconds, runs a script that dumps state at labelled times, such as "2999", "3000" and "18000", plus a "banner" dump. It then checks captions, visibility, timers and fields on those dumps. Today it mixes two styles. Some dumps get a const Json& with an ad hoc name (question, shown, first, last). Others are looked up inline with dumpLabelled(dumps, "…"). The reader has to map names like "first" and "last" back to timestamps. The blank lines splitting groups add little.

I'll define a small local lambda `at` that captures dumps and forwards a label to dumpLabelled. Then every assertion names its timestamp directly, as in at("3000") or at("18000"). That drops the named references entirely. It is probably a cheap lookup by label. Even if it walks the dump list, the test uses it a handful of times, so calling it per assertion costs nothing that matters. It returns a reference, and the lambda returns by value unless I say otherwise. Since `auto` return type deduction decays references, at(...) probably yields a Json copy. That is fine here: each use only reads fields or passes it to helpers taking const Json&, and the dumps are small test snapshots. I'll check that dumpLabelled's return type and Json's copy semantics don't make this surprising. The alternative, keeping named references but renaming them after their timestamps, keeps the clutter. A helper function at file scope would need dumps passed in each time, which is no shorter.

The assertions themselves must not change. The banner caption is still "100", and lblKviz(0) is hidden at 2999 and shown at 3000 with the same caption pair. lblKviz(4) flips between 5399 and 5400. At 6000, timNajava is disabled and lblTraka is visible with caption "100". BonusTick is 0 at 7999, the count is {"1","100"} at 8000 with lblTraka black, {"2","90"} at 9000 and {"11","0"} at 18000, and Timer1 is disabled at 18000. The comment about the count running down to tick 11 stays. The `count` vector of control names stays too.

In the check-picture test, the loop over "gone" and "next" asserts that neither lblVoditelj nor imgVoditelj is visible. As written, it ORs two visible() calls into one EXPECT_FALSE. On failure that hides which control was showing. Comparing visibility(dump, {"lblVoditelj","imgVoditelj"}) against std::vector<bool>(2, false) makes the body a single statement, so the braces go. It also prints both flags when it fails. I need to confirm a visibility helper exists alongside captions that takes a control list and returns vector<bool>. If it doesn't, I'll add it in the shared test helpers, mirroring captions. The `<< label` streaming stays so failures still say which dump broke.

In the idle-ladder test, the named ProgramFolder exists only to call run once. Constructing it as a temporary and calling run directly is equivalent, provided dumps doesn't hold references into the folder's storage. I should check that run returns owned data. If it returned views into the folder, the temporary would be destroyed and dumps would dangle. The rest of the test, the 28 steps at 200 ms and the row checks, is untouched.

Nothing here changes game behaviour, so the tests themselves are the verification. They should pass exactly as before. I'll confirm the visibility-vector assertion still fails sensibly by temporarily flipping one expectation while working.